Descriptions encrypted in the new checked form lose their "checked" marker when a to-do list file is read back, so they are afterwards treated like old, unchecked ciphertext. The marker should survive loading and a later save, so such descriptions open reliably.

When a record is read, the description flags are masked with kKnownDescrFlags. That drops any bit this program cannot honour, so it never reaches a save. Saving a description marked for encryption now produces kDescrSaveCrypt | kDescrEncrypted | kDescrCbc | kDescrChecked. But the mask still lists only compressed, encrypted, CBC, reserved and save-crypt, so the checked bit (0x8) is stripped on the next read. The description would then probably go down the unchecked path, where its decryption is judged only by whether it looks like text. Saving it again would also write the flags without the bit, even though the ciphertext is still in checked form.

The right fix is to add kDescrChecked to the mask. Dropping the mask altogether would defeat its purpose of keeping unknown bits out of saves. Older files never carry 0x8, so they read exactly as before. A test should write a record with checked ciphertext, read it back, and check that the flag survives, the text decrypts, and a resave gives the same bytes and flags. Another record should show that truly unknown bits are still dropped.